Opening a scene by dropping a file does a lot of careful work. It offers to save first, keeps an undo step, and on failure puts the old file name back and says why. The "Open..." command should behave exactly the same with the file the player picks, but that work lives only in the drop path today. A successful drop is also silent: the title never says which file was loaded. Both ways of opening should act the same, and a successful load should say "loaded" with the file's name, without its folders.

Right now OnDropFiles does everything inline. It reads the first dropped name and refuses it if it is missing or too long for SceneNameSize. A replay is handed to OpenReplayInWindow. Otherwise it asks SaveSceneOrAsk with DropQuestion, remembers the previous SceneFileName, notes the running speed and brackets the load with PrepareUndoStep and FinishUndoStep. It then journals success or the speed, and on failure reports SceneFailureReason and restores the old name. Every early exit repeats DropFinish and return 0, so the logic is tied to the drop handle. "Open..." cannot reach it without copying it.

I will move everything after the name check into a function of its own that takes only the name. Plain returns then replace the DropFinish pairs, and OnDropFiles shrinks to the name check, this call, and a single DropFinish. Copying the sequence into the Open command is the other choice the code suggests. I reject it because the two paths would drift, for example one forgetting to restore the previous name or to note the speed. The header says it in one place: what a drop does, "Open..." does with the chosen file.

The function relies on the caller having checked the length. SetSceneFileName's comment says the name fits because it was checked above, and that is now true only in OnDropFiles. The header states the condition, and the Open command's caller needs a look to be sure it checks the length too. NoteDropRefused keeps the name "drop" and the DropQuestion text, which is probably acceptable wording for an open from the menu as well, but I should read them once in that light.

For feedback on success I put up a title note "loaded" with the name. It uses NameWithoutFolders, the helper now shared with ShowSavedNote, and the same %.100s bound as the saved note so the name fits TitleTextSize. NoteDropRefused loses its own strrchr copy of that logic for the same helper. I also move NoteFieldChanged ahead of the notes. The title-note code now repaints the field note only when WindowState.fieldChanged is not already set, so flagging the field first should let the coming present carry the note instead of forcing an extra invalidate. That fits the comment that the note shows with the next frame, or at once while stopped.

The edge cases must keep their behaviour. A replay must still save nothing and leave the scene and its file in place. "No" to the save question must leave everything untouched, with no undo step and no speed noted. A failed load must give back the previous SceneFileName, record the speed in the journal and show the refusal reason instead of a "loaded" note. The too-long and no-file refusals stay in OnDropFiles and still finish the drop.

Tests should pin down the following. After a successful drop the title reads "Vorl - loaded" plus the bare file name, and the field note follows. A failing drop shows the refusal with the reason and keeps the old file name. A replay drop saves nothing. Answering "No" changes nothing. "Open..." with a chosen file gives the same results as dropping that file.